The font code can lay out strings, place glyphs on its page and compute each glyph's quad, but nothing can draw text yet. The widget toolkit has no way to measure, break, fit or draw text on its fonts. I want fonts to draw plain and outlined strings, with wrapping, alignment, alpha and rotation. Several strings should be able to share one set-up, and the toolkit's fonts need simple text calls. Every piece of on-screen text depends on this, and it should not cost a state change or draw call per glyph.

Today a font does only geometry. `glyph_quad` gives a quad and the advance for one code point, and `upload_page` sends the page to the texture manager when glyphs were added. `OGL_quad_batch` can append quads and reset, and `append` reports when the batch is full. `OGL_font_select_program` makes the right shader variant current. The class already holds `m_page_texture` and an `m_batch_nesting` counter, but nothing draws the quads, binds the page or sets colours. So the need is the missing step from quads to pixels.

I'll give the batch a `flush` that binds its client arrays with buffer 0 and issues one indexed triangle draw for `count * 6` indices, then resets. There is a single shared batch, made on first use and never freed, like the stream batch. A per-font batch seems wasteful, because only one font draws at a time. A font then gets `draw_string_outlined` (with `draw_string` as the case where outline equals fill), `draw_glyph` to append one quad, and a `begin_batch`/`end_batch` pair. Only the outermost pair calls the private `begin_drawing`/`end_drawing`, so several strings share one program and colour set-up. `begin_drawing` selects the program for the page's channel count and enables premultiplied blending. It sets depth from the flag and sets colour from `OGL_color_table`, opaque when alpha is above 0.99. It puts the outline colour into attribute 10's constant value only for a two-channel page whose outline differs, and zero otherwise.

Edge cases need care. An unmatched `end_batch` must be ignored rather than driving the counter negative. Attribute 10's array must be off for its constant to apply. If the page has two channels and the context's mask has the bit of value 8 set, I disable it, clear the bit, and drop `layout_source` so the layout that enabled it applies itself again. Growth is the sharpest problem. If adding glyphs dirties the page while quads are still held, those quads must be flushed with the old texture before `upload_page` replaces it, which is what `bind_page` does. A full batch must also be flushed mid-string.

For the toolkit, fonts are reached through a hook installed by the widget code, by type 0 to 15, and it is null before install. Measure, break and fit-from-end use type 0. Draw uses type 0, or the bold type 1 for styles 1 to 4, with fixed advances of 6, 8 and 10 for styles 2, 3 and 4. Alongside this, host init also sets up the main draw list's buffers. The GL fake gains `VertexAttrib4fv`, probably because the colour path calls it.

Tests against the GL fake should pin down several things. Attribute 10 should get the outline colour only for two-channel pages with a distinct outline, and zeros otherwise. The disable of attribute 10 should happen only when the mask bit is set. Nested batches should set up and flush exactly once. An extra end should do nothing. A batch reaching capacity should draw and continue. A page that grows mid-string should draw the held quads before rebinding.